Tests that run the real zonkel program start it in a working folder that holds copies of the run folder's data. That hides a real case. A player's data and settings live in per-user folders, while the program sits in a folder of its own, with no data or old highscore tables beside it. We want the test harness to run the program that way. The program's data home should point at a temporary player's folder. The tests should also be able to start a player's folder with no data, and to run a different program binary.

Today GameFolder holds two TemporaryFolders, work and config. It copies every entry of ZONKEL_RUN_DIR into work except the zonkel program and the .roh files. Start then chdirs into work and execs ZONKEL_RUN_DIR/zonkel, so the program always finds its data and writes its files in the current directory. That works only because the test sets up the data beside it. Other parts of the project now resolve relative data paths against a shipped data folder and keep written files in the per-user folder. Tests run this way would pass whether or not that resolution works.

So I split the folders. dataHome is a temporary folder that becomes XDG_DATA_HOME in the child. work becomes dataHome/"zonkel", the player's folder, which I create in the constructor. config stays the XDG_CONFIG_HOME. programFolder gets a fresh copy of the zonkel binary, and the child chdirs there. A bare copy finds neither data nor stale tables beside it, which matches an installed program. I could have kept running the program straight from ZONKEL_RUN_DIR. But then it would find the run folder's data next to it and never exercise the alone case. I also don't want it writing into the build tree.

The copy loop now takes withData. When withData is false it copies nothing, so the player's folder starts empty. It also skips feature_tour, because that is a program now living in the run folder, not data. The suppressions file, the frames folder and stderr.txt stay under work. Their paths are absolute, so moving the child's current directory away from work does not break them. LSAN_OPTIONS already uses the absolute suppressions path.

Start and RunHeadless take an optional program path. When it is empty, the child runs programFolder/zonkel. When it is set, the child runs that path instead, for example the built program, which finds the run folder's data beside it. The exec uses a local called file, so the argument's name can stay program. The header needs defaults for the new arguments, an explicit constructor with withData defaulting to true, and the new members. Existing callers keep compiling. Member order matters: work is built from dataHome, so dataHome must be declared before work. I should check that the header orders them that way.

Tests should pin down a few things. A run with the default copy starts in an empty folder and still loads its data through XDG_DATA_HOME. Whatever it writes, such as highscores and maps, ends up under dataHome/zonkel rather than next to the program. A GameFolder(false) run shows how the program behaves with no data available. Setting() still reads from config. The feature tour test follows the same pattern with its own player folder.